Windows built with the toolkit's layout description cannot do three things. A vertical stack of gadgets cannot be divided by draggable handles. A list view cannot ask to open taller than its minimum when its contents fit. A text field cannot start with keyboard focus and its text selected so typing replaces it. Dialogs such as rename prompts and list-plus-detail windows need these.

Today a Layout is a plain row or column, or a paged group chosen by pagedId. LayoutChild sizes a child only by a weight and a minimum height in lines. GadgetSpec has no way to mark a field for initial focus. I am extending these plain descriptive structs instead of adding separate window calls, because the layout is declared up front. The new fields are splitId on Layout (modelled on pagedId, with -1 meaning off), preferredLines on LayoutChild (0 falls back to minLines), and focusSelected on GadgetSpec. For a split, the child weights already express who absorbs resizing, so I reuse them as the stretch factors rather than adding another knob. Only vertical splits are described.

Backends have to follow. The Qt window builds a QSplitter and remembers focusSelected's field for FocusInitialField, and BuildGadget gains a preferredLines argument. The headless backend records one equal notional height per child. SplitSizes and SetSplitSizes go on the public API, and the first child absorbs the difference from the current total. Tests should pin down that headless sizes stay the same length and that the first child keeps the sum constant. They should also cover that a mismatched length is ignored and that an unknown split returns an empty result.